Fresh blocks handed out by the in-process host are always filled with one constant byte, so code that reads memory it never initialised can pass by chance. A profile option should fill new blocks with varied, reproducible garbage instead, making such reads show up.

Right now newBlock memsets every freshly allocated block to kFreshMemoryFill. A single repeated byte is a weak detector: a reader that wrongly relies on uninitialised contents may see a plausible value, such as a zero or a consistent pattern, and tests pass. I want an opt-in path, keyed off settings_.profile.garbageMemory, that writes bytes which differ from position to position and from block to block. The field still needs adding to the profile settings, and its default should probably be off so existing behaviour holds.

I don't want real randomness, because failures must be reproducible. So I seed an xorshift state from count.requests times a golden-ratio constant and take the top byte of each step. The seed is fixed by the request number, not by timing or a global RNG. One edge case: a request number of zero gives a zero state, and xorshift stays at zero, so that block would be all zero bytes. That needs checking against when count.requests is incremented. A test should pin down that blocks are not uniform and that two runs produce identical bytes.